The channel management pages (channel settings, channel status and channel mode) cannot be opened through the page registry. Navigating to them finds no page to build. They should open like the system pages do, so users can reach channel configuration from the UI.

Right now `registry()` builds its `QHash<int, PageEntry>` from a fixed list of rows. Each row pairs a `PageId` with `page<T>()`, and the list covers the system pages through `TimeCfg`, `OnlineUserCfg` and `RecordStatus`. The three channel pages have no rows, so a lookup for their ids finds nothing. I'll include their headers from `pages/channel` and add rows for `ChannelSetting`, `channelStatus` and `ChannelMode`. I'll group them under a comment so the registry stays readable. Reusing the existing `page<T>()` factory matches every other entry, which is better than special-casing channel navigation somewhere else.

Some things still need a check. I need to confirm the `PageId` enum already has `ChannelSetting`, `ChannelStatus` and `ChannelMode` values and that they don't collide with existing ids. I also need to confirm the classes are default-constructible the way `page<T>()` probably expects. The status class is lowercase `channelStatus` while its `PageId` is `ChannelStatus`, so I must spell each one correctly. A test should look up each of the three ids, check that an entry exists, and check that it creates the right widget type.